The sheet computes its totals and build cost from an amount string that the caller hands in for each row. That text is the grid's display text. Each caller (the Show path, the job's SheetInput, the tests) has to produce it separately, and it can disagree with the base quantities and run count the sheet also receives. The sheet should instead work out each row's amount for the job from the base quantity and runs alone, so all callers agree.

Today a RowInput carries caption, amount and price. In ComputeRows, a NoWaste row copies row.amount straight into its total and multiplies the parsed amount by the price for the build cost. A Regular row adds JobWaste to the parsed amount. Yet Input already has baseQty and runs, and RowTotal already exists for computing a row's total from kind, waste fraction, base and runs. So the amount field is redundant, and the sheet's result depends on whoever formatted it. That is why SheetInput calls AmountTexts, Show copies quantityText, and the sheet tests build base*runs strings by hand. The skill-row test even overrides the amount to "5" by hand. I will drop the amount member and have both the NoWaste and Regular cases call RowTotal with Need(in.runs, "Runs"). Keeping the field and merely checking it would leave two sources of truth.

The edge cases to watch are an empty run box, where Need must still stop the sheet (the test expects "Invalid ML"), and skill rows, whose required level must not scale with runs. I expect RowTotal to handle that for the skill kind, but I should check. Every place that fills in rows moves to the two-field form: SheetFor, the comparison test and the job's SheetInput. The job tests should then check the displayed amounts through AmountTexts directly. The sheet tests should pin waste and totals, such as "68" and "744" for Tritanium, with no amount passed in.